The test platform fakes can no longer build a Platform. The window now needs the user's date and time locale and a way to pick a folder. Tests have to supply both with predictable, non-interactive behaviour, so the format page and file page can be exercised without a real desktop or dialog.

Today FakePlatform holds fake app data, message boxes, program file and service manager, and its platform() builds a Platform from those four. Platform now also takes an IUserLocale and an IFolderChooser reference, so the fake has to own one of each. Otherwise nothing that builds the window under test compiles. The real-systemd test already builds its Platform from fake.userLocale and fake.folderChooser, so those are the member names it expects.

For the locale, I return englishFormatLocale(). Its defaults are "/" and ":" as separators, plus English month and day names. That keeps rendered samples independent of the machine running the tests, and a test can still overwrite the public locale member. The folder chooser fake must never open a dialog. It returns a settable optional answer, where empty means the user cancelled, and counts its calls. Tests can then pin down both the cancel path and the chosen-path path of btnSetPathClick, and check that it was asked exactly once.